The session keeps everything about the current batch (the work list, whether a batch is active, its result, the item being worked on) as loose fields beside the line and read state. Group each concern so that starting or ending a batch resets all of its state in one place, and nothing gets left behind.

Today BeginWork and EndWork each reset Work, WorkActive, WorkResult and WorkItem one field at a time. Adding a batch field means touching both functions, and a missed reset would leak stale state into the next batch. Line state such as PortFrames and HeldMarkerStale, and ReadFraming, also sit flat on Session. I am gathering the batch fields into a BatchState held as Session::Batch, so that BeginWork assigns a fresh BatchState and then sets Work and Active. EndWork moves onEnded and Result out first, then clears with a single assignment before calling the callback.

The callback still runs after the reset, so a new batch started from onEnded is not wiped. Every reader has to follow the rename: the take and give-back helpers, Message, the upload, download and erase starters, the next-upload and next-download steps, FinishDownload's onSaved, and this test fixture, which hands the selection to Batch.Work. The tests should still pin down that the selection reaches the work list and that overwrite re-selects the right file.